The card game forgets how the player left it. Every time it starts, the main window comes back at its default size and is not maximized. The "arrange melds" choice also resets to off, even when the player had turned it on. All of these should be remembered between runs, in the same settings store as the other preferences.

A stored window size that is unusable, such as too small, absurdly large or damaged, must not produce a broken window. In that case the game should fall back to its normal default size.

Today loadVellacardSettings fills a VellacardSettings from the QSettings store, and saveVellacardSettings writes it back at close. Neither one has anything for window geometry or for meld arrangement. The fields either start from their struct defaults or do not exist yet. So nothing the player does with the window or with the arrange-melds option survives a restart. The fix is to carry four more values through both functions: a prfArrangeMelds flag, prfWindowWidth, prfWindowHeight and a prfWindowMaximized flag. The struct in the header needs matching members.

The two flags are easy. readFlag with a "False" default and writeFlag match how the other boolean preferences are handled. The sizes need more care, because the store is plain text and whatever sits in it is taken as given. I plan a small helper, readWindowSide. It reads a number through readNumberOr with 0 as the fallback. It accepts the value only if it lies between a given minimum and kMaxWindowSide, both ends inclusive, and returns 0 otherwise. Zero means "not stored", so the window code can use its default geometry. Width and height get their own minimums, kMinWindowWidth and kMinWindowHeight. The exact values and where they live still need a look, together with kMaxWindowSide.

I prefer rejecting an out-of-range value to clamping it. A size that has been clamped to the bounds no longer says anything the player chose. A missing value also has to be handled anyway, for a first run. Folding "garbage" into "absent" leaves only one fallback path.

On the saving side I write the two sides only when both are positive. If the window code never filled them in, any earlier stored size stays untouched, and the store never gets a size with one side missing. The maximized flag is written every time, separately from the size. That lets a maximized window keep its last normal size for when the player restores it. There is one edge case the reader does not resolve by itself: one side valid and the other out of range. Loading gives one positive side and one zero. The code that applies the geometry must treat any zero as "use the default" rather than mixing a stored side with a default one. I need to check that when I wire up the main window. That wiring, reading the size before the window is shown and capturing normal size and maximized state at close, probably sits outside this file and still needs to be done.

While I am in this file I will also rewrap the existing statements to the longer line limit the header now uses, such as readTextOrWhenEmpty, writeNumber, the diag::SaveError call and the handedness test in kdeLeftHanded. None of that changes behaviour.

Tests should pin down several things. A save followed by a load returns the same width, height, maximized state and arrange-melds flag. A missing key loads as 0 for the sizes and false for the flags. The range checks are inclusive: exactly the minimum and exactly kMaxWindowSide are accepted, and one below or one above reads as 0. A non-numeric stored value reads as 0. Saving with a zero width or height leaves previously stored size keys unchanged while still writing the maximized flag.